The case-insensitive ASCII name comparison is written twice: once in the INI reader (`same_name`) and again in the key-code converter (`same_text_ignoring_case`), each with its own `ascii_lower`. The two copies can drift apart. There should be one shared definition in the common string utilities, used by both places.

Today the INI code matches section and key names with a file-local `same_name`. The key-code converter matches key codes and the ".ini" extension with its own `same_text_ignoring_case`. Both lower only 'A' to 'Z' and compare lengths first, so they behave the same. Bytes outside ASCII, such as the two-byte CP936 characters, are compared exactly. I want a single definition next to `parse_int_def` in the string utilities, declared in their header with a note that this is how INI names and key codes match. I will keep the lowering helper as a local lambda, so no new `ascii_lower` symbol is exported.

Then I delete both copies and their `ascii_lower` helpers, and switch every caller in `keys`, `find_entry`, `write_string`, `lookup` and `scan_languages`. A test should check three things. "Section" must equal "SECTION". Strings of different lengths must not match. Non-letter and high bytes must match only when they are identical.